When a server fails to start, some code that reads the tail of its console log picks up the launcher's own "started by Wendlor Panel at …" banner and can treat it as if it said something about the failure. That banner says nothing about how the start went. Those readers need a reliable way to recognise the banner so they can skip it.

Today startServer builds the banner inline. It is a newline, then "---- ", the module name, " started by Wendlor Panel at ", an rfc3339Local timestamp and " ----", then another newline, written to the console log before the process starts. The format lives only in that one string. Any code that reads log lines, for instance through tailLines, would have to copy the pattern to skip the banner, and a copy would drift out of step. So I am moving the line's format into a startHeaderLine function and adding isStartHeaderLine to test for it. Both go in the header with a comment saying the line carries no information about the start.

The test checks the fixed prefix, the middle phrase and the " ----" suffix. It does not check the name or the timestamp, since both vary. Trimming of the newlines around the line is left to the callers. Callers that filter tail output still need to be updated to use it. A test should check that isStartHeaderLine accepts whatever startHeaderLine produces for any name. It should also check that it rejects ordinary output lines that happen to contain the phrase without the dashes.